The menu shows all its text in English only. It should let the player choose a language for the menu, and that choice should be kept with the other settings in saved profiles, so it carries over between sessions and profiles.

Today the registry this test checks holds 7401 settings. The last one, at index 7400, is veh.211.ABS. The handling editors still hard-code English strings such as "Petrol" and "Engine Type:". To support translation, the editors' text moves behind text ids, and the chosen language becomes one more registered setting, menu.language, of type Int. I append it after the vehicle settings rather than inserting it near the start, so no existing index moves. Appending at the end is why it now sits at 7401 and becomes "the last".

In this test I update the count to 7402 in the test name and in the assertion that spells out the number, and I add a row that checks index 7401's key and type. The profile-file test needs the same count change. Its golden-bytes test has to leave out menu.language next to the ABS fields so the count of 7189 still holds. I probably also need to check other fixtures that hard-code the total.